Background ridge layers are slow to draw. Every column recomputes its lattice noise values, mountain peaks and segment styles from scratch, though neighbouring columns mostly share them. Ridge drawing should cost far less per frame, and every height it produces must stay exactly the same.

Today ridge_top calls bg_height for every x. That goes through seg_at, which calls bg_style_seg twice per column, and through height_mixed, which evaluates both styles' profiles. Each profile calls lnoise, which calls value_noise and hashes two lattice corners. Adjacent columns almost always fall in the same lattice cell and the same segment, so most of that hashing is repeated work. I want a per-layer memo hung off bg_ctx. It would hold a small fixed set of noise channels, each keeping the last cell index and its two corner values, plus the last mountain peak cell. A new bg_height_m would take that memo, and bg_memo_clear would reset it. Keying on the cell means a changed cell simply triggers a recompute. Caching whole heights would not help, because x moves every column.

lnoise has to reproduce value_noise's arithmetic bit for bit. That covers the i32 wrap of the column, the floor done without a library call (correct for negative q), and the c+1 computed in unsigned arithmetic. A segment cache can shift prev/own/next along when k steps by one. When wS is exactly 1 the blend equals hS, so the neighbour's profile can be skipped. The memo must be cleared whenever the layer or the seed changes; the callers that do this still need a look. Tests should check that bg_height_m equals bg_height over sweeps of x that include negative values, cell edges and segment edges, columns beyond the 32-bit range, and random jumps in x.